When the CLI's psoc "open" action runs, it prints a fixed line saying what the start sequence changed, for example that the Ibis fan and TEC were switched on and the setpoint set to -5.0 °C. It prints this even when one of those exchanges failed, so the report can be false. The message should say which start steps actually worked and which one failed.

Today CIbisPsocPage::OnInitDialog chains three Control calls (fan, TEC, setpoint -50) with ||, then calls ReadStatus, and returns at the first failure without keeping track of where it stopped. The caller in the CLI picks its effect text from the page type alone. So a failed fan write still gets reported as "switched on". The page is the only thing that knows how far its start got, so the fix belongs in the page. I'll give the base page a virtual StartEffect that returns "nothing was written" by default. The Ibis page will count completed exchanges in startStepsDone_, which is reset to 0 at the start. I split the || chain so the count goes up after each success, and then again after ReadStatus.

The count runs from 0 to 4, and it indexes a five-entry table. Each entry below 4 names the step that failed, after the steps that worked. Indexing is in bounds because the count never goes past 4. A status read failure still leaves the writes in effect, so it gets its own wording. Falcon needs the same treatment for its DAC write, and the CLI will call page->StartEffect(). Tests should force a failure at each of the four exchanges and check the matching sentence. They should also check that the full-success text is unchanged.